Style matching goes exponential on descendant selectors whose leftmost compound matches no ancestor. A rule like "span div div … p" over deeply nested divs tries every way to place the middle compounds before failing. A single such rule hits the match-step cap on an ordinary page, and then the page loses its combinator rules. Past the cap the browser's own sheet is also cut short, so layout can lose its defaults. These selectors should fail quickly. When a page does hit the cap, its own rules should stop applying cleanly while the browser's default styling stays intact.

Today `Matcher::matchFrom` returns a bool. For a descendant combinator it walks every ancestor and recurses, so it only knows "did not match here." With ten `div` compounds over forty nested divs, and a leftmost `span` that no ancestor matches, it tries every placement of the ten `div` compounds before giving up. The step count explodes and meets `m_maxSteps`. Past the cap, only one-compound selectors still match. That check makes no distinction between page and default rules, and `nthMatches` likewise returns false past the cap for everyone. So a single bad author rule can take away multi-compound and nth-based rules from the browser's own sheet.

The fix I want is the classic early-failure result. `matchFrom` returns one of four results: `Matches`, `FailsLocally`, `FailsAllSiblings` or `FailsCompletely`. If a compound cannot be matched at any further ancestor, the descendant loop stops instead of moving up another level. A child combinator with no element parent fails completely. A missing previous sibling fails for all siblings. The subsequent-sibling loop stops on anything but a local failure. The descendant loop stops on a match or a complete failure but keeps climbing after a sibling-level failure, since a higher ancestor can still have the needed siblings. For the test's failing selector this means one pass up the ancestors rather than a combinatorial search. I prefer this to adding more ancestor-filter tricks, because it fixes the matcher for every rule.

For the cap itself, I add `setBounded` on the matcher, and the cascade sets it per rule from `b.author`. Default-sheet rules are few and fixed, so they ignore the cap both in `matchFrom` and in `nthMatches`. Once `capped()` is true, the cascade skips author rules entirely. That replaces the old split where single-compound author rules kept applying and combinator rules did not. A bounded match that crosses the cap returns `FailsCompletely`, so the recursion unwinds immediately. To read the block's author flag before matching, the block lookup has to move ahead of the match.

For tests, `matchingStepsAreCapped` uses a cap of 20 on a page with a later `ul` styled green by the page. It should pin that the `ul` comes out black, `display:block` and with padding `0 0 0 40` from the default sheet. Without the cap it should be green. A new test checks that the twelve-compound selector under default limits does not cap, the red rule does not apply, and its `font-weight` sibling rule without `span` does. A small helper builds the nested divs for both tests.